The DIB/BMP decoder's size ceiling is hard-wired: it only compares the pixel count against a fixed constant, so a caller cannot tighten or loosen it. The renderer's work area has its own separate fixed caps. Callers want to pass one memory-based limit that the decoder applies before it allocates, with today's behaviour as the default.

Right now DecodeDib refuses a picture for its size only when width times height exceeds BitmapImage::kMaxPixels, and the message quotes that number. ReadBmp works from kMaxFileBytes, which is derived from the same constant. WorkSet::Allocate checks its own kMaxSide and kMaxPixels. So there are several fixed limits that don't agree, and none of them accounts for how many bytes each pixel actually costs. I'm going to give the header an ImageLimits parameter from imaging/limits.h, defaulted to ImageLimits() so existing callers still compile. The decoder will then ask limits.Refusal(w, h, 3), since it builds up to a 24-bit result while still holding the block, and return that text as the reason. Counting bytes rather than pixels suits the inflate bound and the work-set buffers too, and that is why it beats simply making the pixel constant a variable.

The header comment currently promises never to allocate more than a small multiple of the block. It should instead say that pictures past `limits` are refused before allocating. FromFileBytes, ReadBmp, ReadBmpMemory and DibImage::Load all have to thread the limits through. The check runs after the INT32_MIN height rejection and uses the absolute height, so top-down images are treated the same as bottom-up ones. Tests should cover three things: a tight limit that rejects a small BMP with out left untouched, the default limit that still accepts ordinary files, and a negative-height image that is measured by its absolute height.